Inverting on the pattern spends noticeable time forming Y = L_RS L_SS^-1 for each supernode. Today every row chunk of Y is produced by a triangular solve against L_SS, even though the explicit inverse of L_SS is computed for the same supernode anyway. That solve is the slower of the two triangular kernels. The wanted outcome is that Y comes out faster, with results unchanged up to rounding. The supernode's work must still split into independent pieces that any worker can run, and the scheduler must keep handling it.

Right now `rowsOfY` copies rows r0..r1 of L_RS into `w.Y` and calls `blas::Trsm('R','L','N','N', ...)` against `h.Lx` with leading dimension `h.nsrow`. The piece scheme has three steps. Step 0 holds Y's row chunks, the gathering of Z_RR by column chunks, and `columnsOfInverse`, which builds L_SS^-1 into `w.Linv`. Step 1 holds Z_RS's row chunks (`rowsOfZ`) and Z_SS's own tiles. Step 2 holds `columnsOfCorrection`. So the inverse already exists inside the same supernode, but Y never uses it and pays for a solve instead.

Multiplying by an explicit triangular matrix runs at about twice the speed of solving with it, so I want Y formed as L_RS times `w.Linv` through dtrmm. There is no dtrmm binding yet, so I need an extern declaration with the same signature and hidden character-length arguments as `dtrsm_`, plus an inline `blas::Trmm` wrapper that narrows to int the way `Trsm` does. The call keeps side 'R', lower, no transpose and non-unit diagonal. The A operand becomes `w.Linv.data()` with leading dimension `h.nscol`. I'm assuming Linv is stored column-major nscol×nscol with its lower triangle valid. `columnsOfInverse` probably guarantees that, but I should confirm it fills the whole lower triangle of each column chunk and not just some part of it.

The catch is ordering. Y now depends on every column chunk of L_SS^-1, so Y can't share a step with `columnsOfInverse`. I could let each Y piece wait on the inverse pieces, but the scheduler only synchronises between steps: `left[si]` counts down per step and `release` moves to `step + 1`. The cleaner fix is a fourth step. Step 0 holds the inverse column chunks and the Z_RR gather. Step 1 holds Y's row chunks and Z_SS's own tiles, since the tiles need the inverse but not Y. Step 2 holds Z_RS's row chunks, which need both Y and the gathered Z_RR. Step 3 holds the correction by column chunks. The piece counts are columnParts+parts, then parts plus the triangular tile count columnParts(columnParts+1)/2, then parts, then columnParts. In `piece`, step 0 tests `p < columnParts` first and subtracts columnParts before indexing the gather chunks.

The step count 3 is hard-coded in several places: the serial loop in the per-supernode runner, the `start` loop that skips empty steps, the `release` loop, and the `release(si, 3)` calls for roots and for finished tasks where `t.step < 0`. All of these have to move to a single `kSteps` constant set to 4, or the last step would silently never run in parallel mode. `left[si]` and `steps(si, step)` are probably sized per step already and don't need a fixed array of 3, but I should look at how `steps` indexes `pieces` to be sure.

Edge cases. When nR is 0, parts is 0, so steps 1 and 2 reduce to the own tiles or to nothing, and `steps` has to skip an empty step cleanly. It already does that for empty steps. When nscol is small, columnParts is at least 1. Using the inverse instead of the solve changes rounding slightly, and the inverse's conditioning feeds into Y. The finiteness checks returned by `gather` and `columnsOfCorrection` stay in place.

For tests, I'd compare the inverse-on-pattern result against a dense reference inverse for matrices whose supernodes have nR = 0, nR under one chunk, nR spanning several chunks, and several column chunks. I'd run it with one worker and with many and check the results agree to tolerance. This pins down the new step ordering and confirms no piece reads Y or Linv before it is ready.